The close-while-an-operation-runs tests define their own private progress-dialog helper that performs an action at a chosen step. Other tests need the same behaviour, and separate copies would drift apart. The tests in this file should rely on one shared definition instead.

Inside this file's anonymous namespace, acting_progress derives from qv_dialog_progress. Its constructor installs itself with qv_setBlockProgress and keeps the previous block progress, which its destructor puts back. Its step() counts calls and, when the count reaches the requested step, runs the stored action and bumps the public acted counter before forwarding to the base step(). This lets a test close the window in the middle of an operation on any machine, however fast. Because it sits in an anonymous namespace, no other test file can reuse it. That is probably why a shared definition is being introduced elsewhere.

So I delete the local class and keep the CloseWhileAnOperationRuns fixture and its close_case parameters unchanged. The shared version must keep the same behaviour: it acts exactly once at the matching step, counts in acted, still calls the base step, stays non-copyable, and restores the previous block progress on destruction. I still need to check that this file includes that shared definition and that every place using acting_progress here resolves to it. Tests that assert acted equals one after an operation should keep passing unchanged.